When the LFO moves at only a handful of samples in a run, which is typical of a slow LFO over a short run such as 32 samples, each voice still makes a separate out-of-line call to collect its held filter and pitch moves after sample 0. The fixed cost of that call outweighs the little work it does. I want these few-move runs handled more cheaply, while busy or every-sample LFO runs keep today's path. The moves each voice produces, meaning their positions, steps, resonance and cents, must stay exactly the same.

Right now heldFilterMoves and heldPitchMoves, which are always inlined into the render loop, write the first entry from sample 0's law. If shared.nLFOMoves is zero and shared.bLFOEverySample is false they return at once. In every other case they hand the rest of the run to heldFilterMovesAfter or heldPitchMovesAfter. Those functions are deliberately kept out of line, because their loop over samples needs registers that the render loop has none of to spare. The trouble is that one LFO move and two hundred LFO moves go down the same route. With a slow LFO and a 32-sample run there are only a few points to look at, and the call's setup and teardown cost more than simply checking those points where we are.

My plan is to split on the count. If the LFO moves on every sample, or at more than kFewLFOMoves points, the existing call stays, because it runs without a branch per sample and has the registers it needs. Otherwise I walk shared.nLFOAt inline up to nLFOMoves. For each point I evaluate filterLaw or pitchLaw at ptrLFO[k] and record an entry only when the result differs from the last one recorded, starting from the first steps or cents. I stop as soon as an index reaches nFrames. I will put the threshold, 16, as a static constexpr in the class next to the After declarations, and update their comment so it says when they are used. The comment above heldFilterMoves needs rewriting as well, to explain why there is a cutoff and roughly where it comes from.

The other obvious choices are worse. Always inlining the full loop is exactly what the existing comment warns against, because of register pressure in the render loop. Always calling is what we have now. A small bounded loop over sparse indices is cheap enough to inline, and the count is already in shared, so the decision costs one compare beside the flag test. Before the loop I copy m_filterMod and m_pitchMod into locals so the law inputs don't have to be reloaded through this on each pass. The zero-move case no longer needs its own early return, because the loop simply runs zero times and returns n unchanged.

There are edge cases to check. The break on k >= nFrames assumes nLFOAt is in ascending order, and I should confirm that this is how it is filled and that the After functions rely on the same thing. Exactly kFewLFOMoves moves goes inline and one more goes to the call. The comparison for the filter has to cover both nCutoff and nResonance, not just the cutoff. Whether the first entry gets emitted still depends on the bAgainstLast logic above, which I am leaving alone. The inline path uses first and nFirst as its baseline, and I need to make sure the After functions use the same baseline, so both paths start from sample 0's value whether or not it was emitted.

A test should run the same shared LFO data through both paths and require identical arrays and counts. It should include counts of 0, 1, 16 and 17, moves sitting exactly at nFrames - 1 and at nFrames, LFO values that map to the same steps (no entry emitted), and runs where only the resonance changes. It should also check that the every-sample flag still takes the call path even when nLFOMoves is small.